When no input device is saved, the standalone program opens whichever input the system lists first. On a typical Linux desktop that is the "Monitor of …" loopback of the program's own output, not a microphone. The program should pick the device the system itself marks as default, matching it by name, and report that there is no default when none matches.

The code that picks a fallback input takes the first entry in the device list. Desktops order their lists so that the monitor of the output sink comes first, and that loopback captures the program's own output. The system default is the device the user actually means. I am adding a small static helper, PickSystemDefault, to StandaloneRunner. It takes the device entries and the name the system reports as its default, and returns the id through an out parameter. This keeps the choice testable without real audio hardware. Matching has to work against either name an entry carries, because the "default" entry's fourth field is "In: default". When the default name is empty or matches nothing, the helper returns false and leaves the id unchanged. The caller then decides what to do, and it must not fall back silently to the first entry.

The call site that opens the input still needs a look, so it can ask the backend for the system default name and use this helper. The test uses a desktop-style list with the monitor listed first. It pins down four things: a match on the first name, a match on the whole second name, an empty default, and an unknown default that keeps the id untouched.